The per-pixel temporal depth filter (vexel_depth_temporal) is slower than it should be on AVX2 machines. The AVX2 build of the row loop does not vectorise well: the compiler handles too many pixels per step and keeps spilling its working state to the stack. I want the AVX2 path to be faster without changing what the filter produces. Filtered distances, means, per-pixel state, held flags and the returned restart count must stay bit-for-bit identical to the plain loop, for both sigma modes and any image width. Callers should see no difference except speed.

Today the AVX2 dispatch in vexel_depth_temporal calls avx2::temporal_rows. That is the shared loop from depth_quality.inc, built a second time under `#pragma GCC target("avx2")`, with four instantiations covering sigma on or off and flags on or off. The loop body is simple per-pixel logic. A measurement is valid when 0 < x < 60. The state byte keeps a hit count in its low five bits and a hold count above them. A pixel with history is kept if the squared error is within sixteen sigma-squared, and then its mean moves by max(1/(count+1), alpha) times the error. Otherwise it restarts. A missing measurement with history is held at the old mean while the hold count is below persistence. The compiler auto-vectorises this by widening the byte state to 32 pixels per step. That needs more registers than exist, so most of the state spills.

I will hand-write an eight-lane version: one __m256 of distances, with the eight state bytes zero-extended to int32 lanes. Everything then fits in registers. I considered nudging the compiler instead, with pragmas or a different loop shape in the .inc, but that is fragile across GCC versions, and the .inc is shared with the base build. Intrinsics fix the width. Because they are written out explicitly, nothing gets contracted into FMA behind my back. The new function wraps the existing loop rather than replacing it: whole groups of eight go through intrinsics, and whatever remains goes to temporal_rows at the offset. The .inc stays the single reference for the arithmetic.

Bit-identity is the whole point, so every operation has to mirror the scalar order. I need to check the .inc for that. Sigma is 0.001*sig or 0.005+0.005*x. The threshold is (16*sd)*sd. The weight uses a real division 1/(cnt+1), which IEEE requires to round the same way as scalar, then a max with alpha. The new mean is m + wt*e. Selections become blends on masks: mean is written only where measured; dist becomes the new mean, the held old mean, or the raw value. The new state is min(cnt+1, 31) on keep, 1 on restart, cnt with the hold count bumped when held, and 0 otherwise. Restarts are the popcount of measured-with-history-but-not-kept. Flags get VEXEL_DQ_HELD OR'd in where held.

There are several edge cases. Packing int32 lanes back to bytes uses saturating packs, so every lane must already be within 0..255. That holds for the count, and for (hd+1)<<5 only while hd+1 stays at or below 7. Since hold needs hd < persistence, and creating a filter with persistence 8 returns null, persistence is probably capped at 7, but I should confirm it. When kSigma or kFlags is false, sig or flags may be null, so the tail call must not offset those pointers. Widths under eight skip the vector loop entirely. The immintrin.h include is guarded to GCC on x86-64, and the function sits inside the avx2 namespace under the target pragma.

The only other change is the dispatch. The four avx2::temporal_rows instantiations passed to run become the four new eight-wide ones. The base path is left alone.

The test should split the same work between the two loops and compare them. I'll run one filter over a 280-pixel row, which is a multiple of eight and so goes entirely through the vector loop. Alongside it, 40 filters of 7 pixels each go through the scalar loop only. Both get the same frames with holes above the 60 limit, step changes to force restarts, and noise. I'll use persistence 3 so holds expire, switch alpha partway through, and cover both sigma modes. Restart counts and flags must match exactly, and distances must match under memcmp rather than a float tolerance.